Across the test suite, checks that something throws and then inspect the exception's message or code are written out by hand as try/catch blocks with FAIL() or empty-string fallbacks. That is repetitive, and a missing throw shows up as a vague failure. Tests should state "this throws X with message/code Y" in a single readable line that gives clear failure output.

Right now errorOf in the forms reader tests calls read inside a try block, returns e.what() from the FormError catch, and returns "" when nothing is thrown. The template build tests, the docx table tests and the connection tests repeat the same pattern, sometimes with FAIL() or ADD_FAILURE(). I want one shared helper, included from the test support headers. It runs a callable, catches only the named exception type, and gives back an optional holding whatever a member accessor returns (what, code, number). I also want an EXPECT_THROW_MSG macro for the common case of comparing the whole message.

errorOf stays, because two tests only look for a substring with find. For those, value_or("") keeps the old behaviour: if nothing is thrown, find fails and the check reports it. The exact-message test on the unknown directive "frobnicate" at line 3 moves to EXPECT_THROW_MSG. That should fail both when nothing is thrown and when the text differs. The same should hold when some other exception type escapes.